The router's percent-decoding keeps its own private hex-digit parser, duplicating logic that belongs with the project's shared ASCII helpers. The decoder should rely on the common hex-digit routine so there is one definition to maintain. Decoding behaviour must not change.

In the router source, an anonymous-namespace function `hex_value` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `percent_decode` calls it on the two characters after each '%' and returns nullopt if either result is negative. I want to delete this local copy and call `hex_digit` from the shared ASCII support header instead. I'm not keeping a thin local wrapper, because that would leave the same duplication in place.

The swap is only correct if `hex_digit` matches the old contract exactly. It has to accept both letter cases and return a negative value for invalid input, since the `high < 0 || low < 0` check depends on that. I still need to read its definition and confirm it is reachable here without extra qualification. The existing bounds check `i + 2 >= text.size()` stays untouched. Tests should cover uppercase and lowercase escapes such as "%2F" and "%2f", a non-hex escape like "%G1" returning nullopt, and a truncated escape at the end of the input.